When the data hub or the GUI stalls, a TCP link's socket keeps buffering incoming bytes without any limit, so memory can grow unchecked behind a fast peer. The sockets the links read from should hold only a bounded amount. Past that, the peer should wait, and no data should be dropped.

The shared receive code drains a device in chunks of at most kMaxChunk (32 KiB) per pass and hands them to the hub, or drops them when there is no hub. Nothing limits what a QAbstractSocket collects between passes, though. Its read buffer is unbounded by default, so a slow hub lets it grow as fast as the peer sends. Capping the socket's read buffer lets TCP flow control push back on the peer instead. Nothing is discarded, which dropping bytes in the reader would do. I set the cap at 4 MiB, enough to cover a stall of a good part of a second at a fast link's rate.

I am putting it in LinkReader as a helper that takes the socket, next to deliverAll and discardAll, so the TCP paths share one value. Each place that creates or accepts a socket still has to call it. That probably means the server's accepted clients and any TCP client link, which I need to check. Serial devices are not sockets and are left alone. A test should confirm that a socket set up this way reports a read buffer size of 4 MiB. It should also confirm that everything sent still arrives once the hub catches up.